The netCDF library is not thread-safe, but mesh files are opened, read and closed from several threads at once. This can corrupt state or crash. Every netCDF call needs to be serialized across threads. Opening .2dm text files should not wait on netCDF work.

Today openByContent calls nc_open with no synchronization. The shared_ptr deleter that owns ncid runs nc_close on whatever thread drops the last reference. readNetcdfStep also reads variables without any guard. Since netCDF keeps global state, these calls from different threads can interleave. I plan to hold a single process-wide recursive mutex, returned by netcdfLock(), around each of these. The mutex is recursive because helper routines that read metadata may call back into code that takes it again, and a plain mutex would deadlock. I use a unique_lock in openByContent rather than a lock_guard. When nc_open fails and startsWithMesh2d chooses the text path, I unlock before open2dm, so plain 2dm parsing does not block other threads. On the netCDF path the lock stays held until the function returns. The deleter takes its own lock_guard because it can run on any thread.

Other code that calls nc_* functions probably needs the same guard. I still need to find those call sites. A test should open and read several netCDF meshes from many threads at once, and drop the handles on other threads, checking for no crashes and consistent values. A second test should confirm that 2dm opens still succeed while netCDF reads run in parallel.